Printed bills leave no record of what actually went to the printer. When a document is printed to its port, the exact text sent is lost once the print finishes. We want every bill that reaches the printer port kept in the bill archive, inside the caller's open transaction if there is one. Bills printed to the screen should not be archived.

Today printBill picks its target with printToScreenChosen(), using directFilePath() or s.port, and opens it through device::openPort. printLine converts each line through the code page when one is set and appends "\r\n". It writes the bytes to s.output and keeps nothing. After the loop the recordset and output are closed and the text is gone. I want to capture the bytes exactly as written, after code page conversion. So printLine appends them to a new s.sent buffer next to the write. I clear s.sent at the start of each print and again in PrintBill's cleanup, so an aborted print never leaks text into the next one. I keep the screen choice in a local, toScreen, so the archive decision matches the device actually opened. Calling printToScreenChosen() again later could give a different answer.

The archive call, archiveBill(documentId, s.port, s.sent, false), goes only on the normal path after s.output is closed. That means a print cut short by an error archives nothing, which fits the existing rule that an interrupted job is dropped. archiveBill is expected to join the caller's transaction, and the PrintBill header comment needs to say this. The new bill_archive.h header is included here. What the final false argument means is settled by bill_archive.h, so I should check it there. Tests should pin down four things. A port print archives the exact converted bytes, CRLF included. A screen print archives nothing. A failed print archives nothing. Two prints in a row do not mix their text.